The backup codec class still uses the Hungarian-style name clsHuffman, and its members are in PascalCase: Progress, EncodeFile, DecodeFile, EncodeByte, DecodeByte. The rest of the backup code uses camelCase Qt names, so the codec stands out, and its name says nothing about its job of encoding and decoding backup files. DatabaseBackup also exposes a capitalised Progress signal. The codec should get a descriptive name and camelCase members, matching the surrounding code. The on-disk format and the behaviour must stay exactly as they are.

DatabaseBackup::backup and DatabaseBackup::restore each build a clsHuffman on the stack. They connect its Progress signal straight to DatabaseBackup::Progress with a direct connection, then call EncodeFile or DecodeFile. Restore reads lastError().description on failure, while backup reads it and encodeFileMessage() whatever the result. The catch path in backup builds its message from clsHuffman::Message::Information. The only thing wrong is naming. The class name tells a reader nothing, and the PascalCase members clash with the camelCase used elsewhere, such as makeSnapshot, replaceLive, lastError and encodeFileMessage.

I'm renaming the class to BackupFileCodec, which says what it does for this code rather than naming the algorithm. Its signal becomes progress and its methods become encodeFile, decodeFile, encode and decode. The codec implementation also moves into a halvern namespace. The outward signal on DatabaseBackup is renamed to progress too, so the forwarding connection reads consistently. I'm keeping the structure: the per-call codec, the direct connection and the error and message plumbing all stay. Only identifiers change.

A rename like this touches every caller. That includes the header include path, the codec source file, and the codec tests, which now use namespace halvern. It also includes the backup fixture tests that spy on DatabaseBackup::progress and compare against BackupFileCodec::successMessageText and the Message icons. Any UI code connected to DatabaseBackup's old signal needs a look, because a function-pointer connect will fail to compile, but a string-based SIGNAL connect would only fail at runtime. The existing tests should pin down that nothing changed in behaviour. Encoded output should still start with "HE3\r" and match the reference byte layouts. Progress should still end at 100. The error messages, such as the "76\r\nPath not found (" text, should be unchanged.